On the guest VLAN page, the VLAN name combo always lands on the first name and not on the switch's current guest VLAN. The port entry may also keep ports from an earlier reading. So pressing Update without editing anything can quietly change the guest VLAN. Once the reading ends, both entries should show the current guest VLAN's name and ports, whichever order the two reads finish in. Anything the person chose or typed meanwhile must stay as they left it.

Today the name reader's end handler, FinishVlanNames, just calls ChooseFirstEntry on m_vlanNames. The guest VLAN reader's ShowGuestVlan only records m_guestName and m_guestPorts, and it clears m_strPorts only when neither was read. Nothing ever puts the read name into the combo or the read ports into the entry. The two readers also end in either order, so a fix inside either handler alone would race with the other. I plan to give both readers one end handler, ShowGuestVlanInEntries, which returns while IsReading() and runs only once both are done. It uses ShowArrivedEntries to select the current name, or no entry if the names lack it, and leaves a combo entry the person chose alone. It fills m_strPorts from ShownText(m_guestPorts) unless the person has entered ports.

To tell typing apart from the page setting the text itself, I add m_bPortsEntered. OnChangePorts sets it only when m_strPorts actually changed, because the page's own writes also fire that handler. ClearReadValues resets the flag, clears m_strPorts and clears the ALL state, so nothing from an earlier reading survives. That makes the clearing in the model-less branch of SelectModelOids and in ShowGuestVlan unnecessary. OnUpdate probably needs a look, so that untouched current ports stay as read and are not rechecked. Tests should cover both arrival orders, a name missing from the list, ports unread, and typing or choosing during the read. The test helper WaitForRead should now expect the current name and ports.